The one-pass render-and-composite holds each rendered piece back until no later piece reads the pixels of its box. That wait is needed when the target is the same memory the pieces were cut from. When the target is a separate buffer, nothing can be overwritten, yet piece images still stay alive longer than needed and are laid down after they have left the cache. The output when the target is apart from every piece's source should come from compositing each piece right after its render and releasing it straight away. The result must not change.

RenderAndComposite lays the boxes on a grid of square tiles. It records, for each tile, the last piece in table order that covers it, and from that it works out a `need` index for every piece. In the render loop a piece is composited, through the `next` cursor, only once every piece it depends on has been rendered. This ordering is what makes the target allowed to be the source planes. The cost is that a rendered image can wait a long time before it is composited and released. By then it has likely left the cache, and many images can be held at once.

If no piece's source planes overlap any target plane, none of that matters. Compositing piece k cannot change what a later piece reads. So I can render k, report progress, composite it over the whole rect and call ReleaseRender(k) in the same iteration. Compositing still happens in table order, the same order the `next` cursor walks, so the pixels should match the deferred path exactly. Progress stays the same too: one step of (renderTo - renderFrom) / n after each render, with the cancel check after each report.

For the overlap test I compare address ranges as integers, because the blocks are unrelated allocations. For each target plane the range is from its pointer to pointer + (height - 1) * stride + width. For each piece with a positive Width and Height, every non-null source plane spans (Height - 1) * sourceStride + Width. Any intersection means the target holds sources, and the existing tiled path runs. I check all planeCount planes, alpha included, and bound the loops by kJigMaxPlanes. I make this a public const method, because tests and callers benefit from asking the question directly.

To avoid duplicating the tail, I move the mask and final progress steps (the 90 % and 100 % reports of the composite range) into a private FinishRenderComposite that both paths return through. The locals both paths need (`pieces`, `alphaPlane`, `whole`, `step`, `progress`) move above the branch. The fast path never touches m_compositeNeed, so its tile buffer is only set up when it is used.

The header comment should say that a target apart from the sources takes each piece right after its render. On the plugin side, ApplyPieces can give the composite its own colour planes after the cut's planes when transparency is not editable and the total stays within kKeepRunBytes. The blend then reads from those result planes. The alpha plane stays the shared label plane, which the cut leaves at 0 as the composite needs. Whether any piece ever sources from that plane should probably be checked, since an overlap there would quietly send the run down the slow path. Even then it would still be correct.

The existing test compares the one-pass run with render-all-then-Composite. I add a third run that lays the pieces over a copy of the document apart from the planes they were cut from. It has to assert that the overlap check is true only for the in-place run and false for the separate copy. Every piece's `work` must be null afterwards. All three outputs must be byte-identical across the mask variants: none, a full plane, and the single opaque row with stride 0.